The same small scope guard that locks a host mutex on entry and unlocks it on exit is written out separately in several source files, under different names such as MutexLock, PollLock and HostMutexLock. Each copy has to be read and kept correct on its own. There should be one shared guard that every file uses, so the locking code reads the same everywhere and is maintained in one place.

In the Kinect2Collection file, an anonymous-namespace class MutexLock takes a t_systhread_mutex, calls systhread_mutex_lock in its constructor and systhread_mutex_unlock in its destructor, and deletes copy construction and copy assignment. AcquireSensor and ReleaseSensor each take it after their early checks and hold it for the rest of the function body. The Holt filter file has an identical class named HostMutexLock, and the face tracking file has one named PollLock. None of the three adds anything beyond the lock and unlock. I am moving this into a single common/host_mutex_lock.h that provides HostMutexLock. I keep that name because it says what the class holds, and I keep the copy operations deleted, since a copied guard would unlock the same mutex twice.

In this file I include the header, delete the local class, and switch the two call sites. ReleaseSensor's early return when mutex is null still runs before the lock is taken, so nothing changes there. The other files are edited the same way. Elsewhere in the face tracking file, the raw feature bits 8 and 2 become named constants as part of the same tidy-up. A test only needs to confirm behaviour is unchanged: an acquire followed by a release leaves users where it started, and each call unlocks on every return path, including the early error returns.